The positioned-read loop, which retries `pread` on `EINTR` and fails on a short read or end of file, exists as two identical copies. One is a file-local helper in the EDF image reader and one is inside `EdfInPlaceReader::readAt`. The two have to be kept in step by hand, and a fix to one can quietly miss the other. There should be a single shared read-at-offset routine on the EDF layout side, used by both readers. Reading behaviour must not change.

This file has a file-local `readAt(fd, offset, to, bytes)` that loops over `::pread` until all the bytes have arrived. It retries when the call fails with `EINTR` and returns false on any other error or a zero-byte read. `keptSignals` uses it to read the header. `read` uses it both for the per-record reads in parts and for the single contiguous chunk read. `EdfInPlaceReader::readAt` in another file contains the same loop against `m_fd`. The duplication is the whole problem. Nothing is broken today, but two copies of an `EINTR` loop tend to drift apart.

I am putting the loop on `EdfLayout` as a static `readAt` taking the fd explicitly. Both readers already depend on `EdfLayout`, so it is a natural shared home and needs no new header. A free function in an anonymous namespace cannot be shared, and moving it into the in-place reader class would make this image reader depend on that class. The body moves over unchanged: keep the `ssize_t` result, the `size_t`/`off_t` casts, continue on `EINTR`, and treat `n <= 0` as failure so a truncated file still gives `EDFLIB_FILE_READ_ERROR`. A zero-byte request still returns true without calling `pread`. Every call site here becomes `EdfLayout::readAt`, and the in-place reader's member simply forwards. The `EdfLayout` header and source need the declaration and definition, and the `<unistd.h>`/`<cerrno>` includes probably belong there now.

The test files are being tidied at the same time: the interposed `pthread_create` counter moves into a shared support header. Existing tests that check bytes read and threads started should keep passing unchanged. A useful extra test would pin down that a read past end of file returns false and that a full read returns the exact bytes.